Reading a large JSON document is slower and uses more memory than it should. Every object key and every value is copied on its way into its dictionary or array, even though the parser never uses it again. Documents should load with the same results and the same error messages, but without these copies.

Right now LeerObjetoJson holds each key as a const QString and passes it and the value to result->Add by const reference. LeerArrayJson does the same with result->Add(value). Each step copies a Variant, and in a dictionary it also copies the key, even though both are about to go out of scope. Collection::Add now takes its Variant by value, so the array can move the value in. For objects, I hold the key as an rt::Variant and move both key and value into Add. I do not keep a QString and convert it later, since that would copy it again.

The catch block still has to report the key. That message becomes key.Text(). This only works if the dictionary's Add leaves the key as it was when it raises, for example on a repeated key. I still need to check that Add takes its arguments in a way that keeps this true, and I'll note it at the call. Tests should pin down three things. Parsed objects and arrays hold the same contents as before. An entry that fails inside Add is still recorded with its key text. The break behaviour is unchanged.